The commands apply_updates, check_launcher_update and apply_launcher_update still answer that they do not exist in this version. They should be wired to the real updater so the launcher can install game files and update itself. This must work under g++ 12. That compiler mishandles coroutines called without an explicitly passed defaulted by-value argument, which risks a double destruction once these paths actually run.

The apply header declares the coroutines download_all and apply_fetched with a trailing `Pause pause = default_pause()`. Other coroutines follow the same pattern: install_one defaults its Pause, apply_launcher_update defaults SelfUpdateOptions to {}, and Client::get defaults Headers to {}. Under g++ 12, when a caller leaves a defaulted by-value argument off a coroutine call, the argument gets destroyed twice. That stays harmless only while nothing calls these coroutines that way. Once the command bodies call updater::apply_updates and apply_launcher_update(*manifest, *app), callers will omit the default. I could require every caller to spell out default_pause() or {}, but that is easy to forget and the next caller would hit the bug again.

So I'll remove the default from each coroutine declaration and add an inline overload without the parameter. It is a plain, non-coroutine function that forwards by moving the by-value arguments and passes default_pause() (or the empty struct) explicitly. Since the wrapper is not a coroutine, the defaulted temporary goes through ordinary parameter passing. Existing call sites keep compiling unchanged. I'll put a short comment at each site except apply_fetched explaining the reason so nobody "simplifies" it back. The commands file needs the new includes. A test should run apply_fetched, download_all and a bare get(url) through the short overloads under g++ 12, ideally with a sanitizer, and check there is no double free.